Chart views only know two things about the mouse: a left click and a request for the menu at some screen position. Neither knows which bar or slice it was over. So a chart cannot offer commands about one value, such as showing only the photos with that value or all but those, and a keyboard user cannot pick a bar at all. Wanted: the menu knows the bar or slice it is for. The arrow keys move a highlight through the bars or slices. Ctrl+click keeps only the clicked value, and Ctrl+Alt+click keeps all but it.

Today the header gives `ChartView` a plain `std::function<void()>` for the left click and a `std::function<void(QPoint)>` for the menu. The right button's release, the context-menu key and Shift+F10 all pass only a screen position. Nothing in the view maps a position to a point of the shown series, and nothing keeps a selected point. Anything built on top, like a menu entry "Only this value", has no index to work with. The view also needs keyboard focus for arrows to reach it, so I'll set a strong focus policy in the constructor.

I'll widen the menu handler to take a `std::optional<size_t>` beside the position. That index is into `chart_.Shown().Points()`. For the mouse it comes from `PointAt` under the pointer. For the keyboard paths it is the highlighted point. A right click on a bar also highlights it, so mouse and keyboard agree. I'll add a separate `ChoiceHandler` taking the index and a `ChartCommand` from the filter header, so a Ctrl or Ctrl+Alt click can apply "Only" or "All but" directly. Folding that into the click handler would drag filter meaning into the plain click, which other callers use to open a chart. `PointAt` asks the drawn chart, mapping view coordinates to scene and then to chart coordinates. That lookup probably lives in `DrawnChart` and still needs writing or a check there, along with its `Highlight` call. I'll move the left-click branch into a `Clicked` helper so the modifier checks don't crowd `mouseReleaseEvent`.

Edge cases. An index out of range is dropped in `SetHighlighted`, and again in `Refresh`, because a recount can leave fewer points. With no highlight, Right starts at the first point and Left at the last. Both stop at the ends instead of wrapping. An empty series does nothing. Left/Right only count with no modifier, so other key combinations still go to `QChartView`.

`ChartPages` must forward the new menu signature and the choice handler per chart. The main window must then apply the command, keep a history so Backspace can undo it, and note in the status bar when the filter can't express a command. Tests should pin these down:
- the clamping in `MoveHighlight` at both ends and from none;
- that a refresh with fewer points resets a stale highlight;
- that a right click over a bar passes and highlights that index, and over empty space passes nothing;
- that Ctrl+click and Ctrl+Alt+click reach the choice handler with the right command.